When I enter a new race at a venue that has been raced before, I have to type the circuit and the race distance again. They are nearly always the same as last time there. The editor should fill them in from the latest race at that venue, and it should keep anything I have already typed. This cuts down the typing needed over a season.

Right now setText on a combo marks the change and does only one fill. When a driver is picked for a place, it fills that place's team and engine from his latest race of the season, if they are empty. Picking a venue in ComboBox10 fills nothing, so the circuit (ComboBox11) and distance (Edit1) are typed every time. I'll declare a private fillFromVenue next to clearRaceInputs and call it from setText when ComboBox10 changes. It follows the same rule as the driver fill: only on a new race (RaceCursor one past EditRaceList), only when both circuit and distance are blank, and only when the venue is not blank. Limiting it to new races keeps an existing race untouched while it is being corrected.

The search goes through EditRaceList newest first, then db_.RaceList. The venue is compared with compareFolded, so "australia" matches "Australia". The public comment on setText should describe both fills. A test should check that the circuit and distance are filled, that a circuit already typed is left alone, and that nothing is filled after moving back to an earlier race. The key-count test also has to accept a pre-filled line edit as already correct.